zefctl talks to the user in English while the desktop program on the same core speaks Russian. Some of its messages are already Russian, so the output is a mix. The command list in --help, the usage lines, the link option descriptions, the error messages and Qt's own parser texts ("Usage:", "Options:", unknown-option errors) should all be in Russian. Command names, option names and setting names stay as they are. A bad or missing command should also show the general usage line. Operators get one consistent language, and scripts that check stderr need to know the new wording.

Today the Commands() table gives every command an English usage string and summary: "CELL SERIAL SYSTEM", "read the meter list and print its rows", and so on. UsageLine builds "usage: zefctl [options] %1 %2", and main writes an English description, "Commands:" header and exit-code note. Errors for a missing or unknown command are in English too. The locale is already set to Russian, and messages like "Ошибка чтения данных" are Russian, so the tool mixes the two languages. I want it all in Russian, while command and option names stay in Latin letters because users type them.

Translating the strings is most of the work, but there is an encoding issue. The usage and summary fields are wrapped with QLatin1String when the description and usage line are built. That worked only because the text was ASCII. With Cyrillic it would turn into mojibake, so usage and summary must be read with QString::fromUtf8. The name stays QLatin1String, since it is still ASCII. I keep the usage prefix and the general usage line as shared constants. UsageLine and the error paths then print the same text, and tests can match one string.

The texts QCommandLineParser produces itself ("Usage:", "Options:", the help and version option descriptions, errors for unknown options or missing values) come from Qt's translation catalogue. The translator must be installed before the parser is built, because addHelpOption and addVersionOption take their descriptions at that moment. Qt's own Russian translation is the better source when the system ships it. It isn't always present, so I fall back to a small translator of our own for the parser's strings. I also keep Qt's own diagnostic output from cluttering the terminal. What that helper filters still needs a look, so it doesn't hide anything a user needs.

A few edge cases need care. When parsing fails, the parser's error alone doesn't tell the user what to type, so I add the general usage line after it. With no command, I say "не указана команда" and reuse UsageLine(QString()), which returns the general line plus the hint that --help lists the commands. An unknown command gets the same treatment. I now also treat "help-all" like "help". The help option probably brings --help-all with it, and right now that flag would fall through to command handling instead of printing help. UsageLine still trims its result, so commands with an empty usage, like identify, don't end in a space.

Other files have to follow. The link option descriptions and value names in the session's option list become Russian. So do the command handlers' own messages, for example set-settings' "нет настройки с таким именем" and identify's store note, and the store's damage text. The desktop tests that match English dialog text need the Russian phrase. The "zef.ini" note should match the --home description, "Папка программы".

Tests should check that every usage error still exits with 2. Its stderr should contain "Использование: zefctl [параметры]" followed by the command name, as the firmware-info test will check. Worth adding: an unknown command and a bare invocation both print the Russian message and the general usage line with exit code 2. --help output should show the Russian parser headings and command summaries without broken characters, and --help-all should print help and exit 0.